Graphics windows plug into the window system differently from the other window kinds. The create call returns its own record, destroy takes that record, and the size conversion returns an unsigned count. Graphics should follow the same window-kind shape as the others, so the window system can handle every kind alike. A Fixed split's pixel size should convert to cells that never come out negative.

Today graphics_create hands back a graphics_record pointer, or nullptr when calloc fails, and leaves the caller to store it. graphics_destroy takes the record itself. graphics_size_to_cells returns a glui32 and checks the division itself, returning the size unchanged for anything that is not Fixed. The operations table is a positional list, so it has to track the field order exactly. textbuf already takes the window in its destroy, and is probably moving to a bool create as well. So I'll make create return bool and store the record in win->data.graphics. Destroy will take the window and fetch the record through graphics_of. The table becomes designated fields, with a common kind part holding the type, create, destroy, rearrange, redraw, update, clear, get_size and fixed_cells.

The conversion now returns int32_t and drops the Fixed check. The caller probably calls it only for Fixed splits, but that needs a look. It does the round-up in uint64_t and clamps at INT32_MAX, so a huge pixel size gives a huge positive cell count, never a negative one. With a zero cell size it falls back to the raw size. The fake backend in the tests needs the same signatures. Tests should check that an out-of-memory create leaves no record behind, and that the rounding up and the clamping both work for left/right and above/below splits.